The window-run benchmarks report each phase's wall-clock milliseconds (snapshot, tables, classes, counting), averaged per run. On a shared or busy machine those numbers swing widely, because time spent waiting for the CPU counts as time on the clock. That makes it hard to tell a real regression from noise. I want the window-run results to also report how much processor time all threads of the program used per run. That figure is less inflated by contention, so comparisons stay meaningful when the machine is loaded.

WindowRun times each iteration with std::chrono::steady_clock around the snapshot and the fast engine's phases. It accumulates snapshot, tables, classes and counting, then divides by the iteration count n for the counters. All of that is wall time. When other work competes for cores, every phase stretches even though the work done is the same. The benchmark runs with a configurable thread count, so per-thread CPU clocks would miss the workers. What I need is processor time summed over every thread of the process.

getrusage with RUSAGE_SELF gives exactly that. Its user and system time cover all threads of the calling process, including the ones the snapshot and engine spawn. That is simpler than instrumenting each worker. I add a small helper that returns user plus system time in milliseconds, converting the seconds and microseconds fields separately. I sample it once before the benchmark loop and once after, and divide the difference by the same n used for the other counters, reported as cpu_ms. I also need to include sys/resource.h.

A few caveats. Because I sample outside the loop, cpu_ms includes any per-iteration bookkeeping Google Benchmark does, and anything other threads of the process do meanwhile. That is probably negligible but worth knowing. The value is per run, not per phase, and with several threads it can exceed wall time. That is expected, and the comment should describe it as processor time of all threads rather than elapsed time. The check worth making is that cpu_ms is present, positive, and grows roughly with the thread count for a fixed workload.